When a table's structural .cdx is damaged or missing, every open of the table fails, exclusive ones too, so nothing can repair it. Only rebuilding the file by hand works. An exclusive, writable open should get through so that KdsReindex can build the file again from the table. Until then, writes must keep failing. When there is nothing to build from, the reindex should say so and leave the file as it is. A tag the engine cannot read, such as a descending one, is not damage and must not be dropped. Packing should also leave every index correct over the renumbered records.

Today `TableIndexes::For` returns whatever `Load` fails with. An unreadable or absent structural .cdx therefore refuses the table for every opener, and `KdsReindex` can never be reached. My plan is to let only one kind of open through: an xBase table, opened exclusively and writable, whose load failed with `KCE_DAMAGED_FILE`, `KCE_FILE_NOT_FOUND` or `KCE_WRONG_FILE_FORMAT`. For that open I keep the failing status and its detail text instead of returning it. Every other open still gets the original status, and its message still names the .cdx. `KCE_NOT_SUPPORTED`, for example from a descending tag, stays a refusal even for an exclusive opener. It is not damage, and rebuilding would quietly drop the user's tag.

Once the table is open in that state, `Load` has to keep answering with the stored status and text. Anything that goes through the indexes then fails the same way, writes included. This matters because a record written now would leave the file further behind. `Check` reports the stored text as a problem rather than walking indexes it cannot read, so `KdsCheckIndexes` gives `KCE_INDEX_MISMATCH`. `Rebuild` on an xBase table in this state goes to a separate path that rebuilds the structural file from scratch, rather than walking the existing indexes.

The rebuild has three outcomes. If the tag directory can still be read and only a tag's pages are bad, I rebuild every tag over the table's records. If the directory itself is damaged, there are no definitions to rebuild from. In that case the reindex fails with the stored status, says the file "cannot be read", and leaves the bytes untouched. If the file is missing, there is no tag to build. The reindex then succeeds and clears the structural mark in the header, byte 28 bit 0x01, so other programs stop looking for a file that is not there. The marking routine now takes an argument saying whether to set or clear the mark. It also has to respect layouts that keep no such mark.

Pack currently notifies a zap, then replays every surviving record as a write, one key at a time. I want pack to ask the observers to rebuild instead. The storage sends a rebuild notice, and the indexes' handler reloads and runs `Rebuild`. That is probably cheaper than inserting the keys one by one, and it puts pack and reindex on one path. The storage comment has to say this now.

The first test makes a CDX table with two tags and 300 records, saves the good file, and then spoils it three ways. It sets a tag's root past the end, makes a directory leaf overrun itself, and sets the descending flag. For each case it checks the status of default and read-only opens, and that the error text names T.cdx. For damage, it checks that an exclusive open succeeds but check and write fail. A repairable file must reindex clean, keep BYNAME order and find record 300 through BYNO. An unrepairable one must keep its bytes. For the descending tag, the exclusive open is refused with "descending" in the text and the file unchanged. Last, it deletes the file and checks for `KCE_FILE_NOT_FOUND`, then exclusive open and reindex, the cleared header bit, no file, and no indexes.

The second test covers both CDX and NTX. It deletes every third of 400 records, packs, and checks that reading names through the index gives the sorted survivors.